Deferred callbacks (timers, animation completions, control targets, observers) all capture a weak pointer to the base class and then downcast it by hand when they run. The casts are easy to get wrong, and the same pattern is repeated everywhere. Each callback should get a correctly typed weak handle to its own object, so these callbacks are shorter and harder to get wrong.

In LongPressGestureRecognizer::touchesBegan I capture `weak_from_this()` as a `std::weak_ptr<GestureRecognizer>`. The timer lambda then calls `static_pointer_cast<LongPressGestureRecognizer>` after `lock()`. The cast is correct today, but nothing checks it, and views like ScrollView, TabBar, ShareView and RefreshControl repeat the same boilerplate with `std::weak_ptr<View>`. The right place to fix this is one shared helper in the foundation layer that returns a weak pointer already typed to the derived class. Patching each call site would leave the same repetition in place.

The timer still clears `m_timer` and moves from `possible` to `began` only if the object is alive, so nothing changes in behaviour. The one difference is that `lock()` now returns the derived type. This file needs the Lifetime header included. Other call sites switch in the same way, and some become a weak member call. A test should confirm that a recognizer destroyed before the timer fires is never touched, and that one still alive reaches `began`.